Saving and loading the plugin state finds the circuit type control by comparing its display name with the literal "Circuit Type". If that label is ever reworded or localised, the circuit type quietly stops being saved as an integer under "CircuitType" and stops being restored through its own path, and presets and sessions break with no error. The state code should identify the circuit type by which parameter it is, not by its label. The document format must stay exactly as it is.

Today writeStateToXml and readStateFromXml loop over the parameters vector and call a small helper, isCircuitType, that checks whether getName(256) equals "Circuit Type". On write, that one parameter is stored as the rounded real value under "CircuitType". Every other parameter is stored as a normalised double under its name with spaces removed. On read, the same test sends it through setCircuitTypeIndex. Because the test depends on a display string, it can drift from the rest of the processor, which already refers to parameters by index. hqIndex is used the same way in this same function.

I'll drop the name comparison and loop over indices 0 to numParameters, getting each parameter through the processor's indexed accessor and comparing the index with circuitTypeIndex. That fits how hqIndex is already handled. It also lets the loop variable be an int. The comparison with hqIndex and the call to applyParameterValue then need no cast, and only the lockFlags lookup needs a size_t conversion. Keying on a stored attribute name would still tie the logic to a label, so the index is the sturdier choice. I still need to confirm that numParameters matches the number of entries in parameters and that circuitTypeIndex points at the same control the old name test matched. Otherwise documents would be read against the wrong slot.

The attribute names, the integer "CircuitType" entry, documentValue's clamping and the lock and HQ skip rules all stay as they are. A test should write the state and read it back, checking that the circuit type comes back as the same integer choice and the other values as the same normalised numbers. It should also load a document saved in the existing format and check that the result is unchanged.